Arithmetic in script arguments has to follow the usual order of operations: products and quotients bind tighter than sums, whatever the length of the expression and wherever the products fall. Mixed chains and very long lines, such as a whole script line of terms passed as one argument, must evaluate the same way short ones do. Otherwise game scripts get wrong numbers without any warning.

The existing precedence cases in the evaluateNumber tests are short, like "[x]+1" and "4+". They never chain several products and quotients between sums, and they never use long input. I want to know whether the evaluator keeps precedence when multiplicative runs using both ':' and '/' sit between additions and subtractions, and when a product follows a negative operand, as in "1*-2". So I add mixed cases such as "1+2*3-4:5/2*3+7". Each one checks the rounded text and the exact exprResult (12.5 against "12"). That way a precedence slip and a rounding slip show up separately.

Length needs its own test. How the evaluator behaves on a very long argument still needs a look: a recursive or position-dependent approach could lose the grouping or run out of stack. I repeat a segment 50000 times after "1". Each copy, "+3*2-8:3*2+1/4*4-1", should add nothing, so the whole text has to come back as "1". Then I append "+0*9+4" and expect "5". That checks that the tail still groups correctly after all that input.